The test helper that deliberately corrupts the district name index in a copied template database does not reliably do so. When the template already holds district rows, the setup probably fails before the index is touched. The helper should always produce the corrupted index, so the recovery tests actually run.

`TemplateCopy::breakIndex` opens the copy and inserts three Distrikt rows with DistrID 1, 2 and 3. It then turns on `writable_schema` and rewrites the `DistriktNamn` definition in sqlite_master so it claims to be on DistrNr. The steps are chained with `&&`. If the INSERT fails, `ok` is false and the schema rewrite never runs. DistrID is probably a key, and the template probably already uses low IDs such as 1–3, so the insert conflicts and the index stays intact.

I'll move the IDs to 901, 902 and 903, which are unlikely to exist in the template. I'm keeping the DistrNr values 9, 1, 5 with names Ön, Åsen, Berg, because their number order differs from their name order, and that mismatch is what makes the index detectably wrong. I'm not deleting existing rows, since other tests may rely on the template's contents. I'm also not leaving out DistrID, because that depends on how the column gets filled. I still need to check whether DistrNr or DistrNamn are unique in the template, since clashes there would fail the same way. A test should assert that `breakIndex` returns true on the real template and that an integrity check then reports the index as corrupt.